When a subnet's roster is too large to fit in one Seed frame, a pairing ceremony cannot succeed. Today the holder carries on regardless, and the joiner never learns why. It is left waiting for the Announce, or it fails in a way that says nothing about the cause. Both sides should fail the ceremony cleanly. The holder should send nothing, log a single failure line that gives the roster's size and the limit, and count the attempt as a failure with the limiter. The joiner should see that same explanation when its pending read fails, and neither side should save anything.

Right now the responder admits the ceremony and builds the subnet's roster with roster_for_subnet. It then goes straight into run_responder_exchange, which will eventually encode a Seed body. If that body is longer than CEREMONY_FRAME_MAX, the joiner can never read it. The joiner sits waiting for the Announce, and none of the frames it can receive is able to say "your roster won't fit". The header comment says closing the connection is the callers' business. That is true in general, but this one case has to be the exception, because the connection close is the only channel left that can carry the reason.

My plan is to check the size up front, before anything is sent. I will add Frame::seed_body_size, which gives the body length encode_seed would produce for a given roster, whatever the seed and epoch. The check compares that length to CEREMONY_FRAME_MAX right after roster_for_subnet, once the ceremony has been admitted. The alternative is to let the exchange fail later when the frame is written. That is worse: the joiner would still get no explanation, and the run would already be part of the way through the ceremony. When the check fails, the responder calls limiter.failure, closes through a new virtual CeremonyLink::close with an application code PAIRING_SEED_TOO_LARGE_CODE, and returns a Protocol WireError. The close reason carries the same text as the error, "roster too large for one Seed frame: {} bytes, at most {}". QuicCeremonyLink forwards close to conn_.close. Any other CeremonyLink implementations, such as test fakes, will probably need a close method too, and I still need to look for them.

The test should use a roster of 300 members with addresses, which is well past the frame limit. It should pin the following down. The joiner gets an Io error reporting that the peer closed with code 2 and the reason above. The joiner stores no subnet. The holder prints exactly one PAIRING_ATTEMPT_FAIL protocol line. The roster file is unchanged and no peer-addrs file is written. The limiter records one failure and does not leave the ceremony marked active.